When a Quillon intimation file ends partway through a bracketed client code, the line starts a bracket but never closes it, and the splitter still treats it as a normal bracket line. It probably files the text under whatever partial code was read, or mixes it into the current client's letter, and nothing reports the failure. Instead, the letter read so far should go to its client. The unnamed lines and the cut line should go to the shared local file, with the partial code logged as nobody's. The run should then fail with the input-past-end error, as the other splitters now do.

At present each line is read, format-tested and passed to bracketCode. If that returns true, the code is compared with current. When they differ, the unfinished owned letter is flushed through writeTo and the new client starts. writeTo looks up ownFile for the code and falls back to split::localFile, calling run.nobody, only when no file is found. Nothing checks whether the bracket was ever closed. On the last line of the input, a code cut short is probably taken as a complete code, so text can go to the wrong place and the run reports no error.

I will detect the case as bracketCode succeeding while run.atEnd() is true and the text from the line's last '[' onward has no ']'. bracketCode returning true probably guarantees there is a '[', which the slicing relies on, but I should confirm that. In this case the pending owned text goes to current's client with headIfNew false. The cut line is added to loose with kCrLf, and run.nobody gets the blank-trimmed text after the '['. Everything loose is then written to the local file with headIfNew true, and AppError(err::InputPastEnd) is thrown. Routing this through writeTo would be wrong, because a partial code could match some client's file through ownFile. So I will split the body that sets the status, tracks created files and appends into a writeFile that takes a file name, and keep writeTo as the code lookup on top of it. This matches the other splitters, which send the cut line to nobody's file and fail the run.

A test should end the input with an unclosed bracket after some client text and some loose lines. It should check that the client's file gets his letter, the local file gets the loose lines plus the cut line, the nobody log carries the trimmed partial code, and the run fails with InputPastEnd. A second test should show that a closed bracket on the final line is still split normally.